The defaults store writes its suite files and any folders it creates with whatever the umask allows. Under the usual 022 that means files come out world-readable at 0644 and folders at 0755, even though a suite can hold credentials such as the screen-share token kept in the app group. Files written by older builds stay readable to everyone too. Suite files and the folders the store creates should be private to the owner. Separately, doubles saved to a suite should read back from disk bit-for-bit identical, not merely close.

Today `writeLocked` makes the parent folder with `std::filesystem::create_directories`, which honours the umask. It then writes the temp file through a `std::ofstream`, flushes it, checks the stream and renames the file over the real one. Nothing sets a mode, so under umask 022 the folders end up 0755 and the file 0644. Nothing calls fsync either, so a crash after the rename can probably publish a file whose contents never reached the disk. Reading goes through `parseSuite`, which calls `boost::json::parse` with `readOptions()`. Boost's default number parsing is probably not exact to the last bit, so some doubles likely come back one ulp off after a reload.

For folders, I create each missing path component with mkdir at 0700 and accept EEXIST. Folders that already exist keep their mode, because the host may have picked a shared place on purpose. A blanket chmod of the whole path would override that choice. For the file, I open the temp with O_CREAT|O_EXCL at 0600, loop the write over EINTR and short writes, and fsync before closing. After the rename I fsync the folder too, and treat EINVAL as success, since some file systems cannot sync a folder. A legacy 0644 file needs no special handling: the rename swaps in the new 0600 inode. For numbers, I route `parseSuite` through the shared parser in JsonNumbers.h instead of calling boost directly. The rest of the write path still needs a look so that temp cleanup survives the move away from ofstream.

The tests must pin down two behaviours. The first test forces umask 022 and builds a standard store and a group suite under a nested base that does not exist yet. It also plants a pre-existing `group.old.json` chmodded to 0644 and writes to it. Then it expects 0700 on `made`, `made/here` and `suites`, and 0600 on all three files. The umask is restored before the assertions so a failure does not leak state.

The second test stores 2000 random finite doubles drawn from raw bit patterns with a fixed seed, plus 0.1. It reopens the suite through a path spelled with a trailing "." so the store probably treats it as a separate view and reads from disk. It then compares every value's bits exactly, and reports the stored and read-back values on a mismatch.